`lumora-cli apply` runs script lines on a picture. Today a mistyped or invalid script line does not stop the run: the line is passed over and an edited picture is still written. The user easily misses the problem and ends up with a half-edited file. I want every line checked before anything is read or written. A bad line should stop the run with a usage error that names the line and says what is wrong with it. A `--lenient` option should keep the old skip-and-continue behaviour that batch scripts rely on. Input and failure messages should also match the other commands.

`Apply` collects positional arguments, opens the input, runs each script line through a `TBatchSession`, and saves the output. The outcome of each line probably only feeds `OutcomeText`, whose messages read "skipped" or "out of range", and the loop goes on. So a line like "GAMA=120" or "MEANREMOVAL=x" leaves an output that is missing one step, and the exit code gives no sign of it. The checks that decide this live inside `RunEditingCommand`. They look up the command, reject invalid or text arguments, and range-check A, B and C. These checks sit at the top of the same function that does the actual editing, so nothing can ask them in advance.

I will split those checks into their own function, `CheckEditingCommand`, in the batch code. `RunEditingCommand` will call it first and then do the work. This way the up-front validation can never disagree with what the run would do. I considered two other approaches: applying the script to a copy and only saving at the end, or writing to a temporary file. Both still read the input, and they give no way to name the offending line before any I/O happens. A pure check on the parsed `TBatchLine` is cheaper and can run before `WriterFor`.

In `Apply`, unless the new `--lenient` flag is given, I loop over the script lines, which start at positional index 2. Each line goes through `ParseBatchLine` and `CheckEditingCommand`. The first result that is not `Done` returns through `misuse`. The message gives a 1-based line number (k - 1), the quoted line text, a short reason, and a hint that `--lenient` skips such lines. The reason comes from a small `LineProblem` helper. `Skipped` means the arguments are not integers. `OutOfRange` means an argument is out of range. Everything else, which in practice is `Unknown`, means it is not an editing command. `Failed` cannot come from the check, so the default branch is enough. The check runs before `WriterFor(output)` and before the input is touched. A bad script is therefore reported even when the input is missing or the output extension is wrong. With `--lenient` the run behaves as it does today.

While I am here I want `apply` and `analyze` to share helpers with the library commands. There will be one shared header for the option test `IsOption`, compression parsing with `ParseCompression` and `CompressionNames`, the input-file check `CheckInputFile`, failure reporting with `ReportFailure`, and the `ExitFailure` constant. The local `ExitFailure` and the inline compression table go away. In `analyze`, the separate "not found" branch, which printed only the file name, becomes `CheckInputFile` inside the existing try block, reported like any other failure. `apply` gains the same input check before `OpenPicture`. The exact wording `CheckInputFile` produces still needs a look, so I know what users will now see. The help text for `apply` should mention `--lenient` and exit code 2.

There are a few edge cases. A line that names a real command with empty or text arguments must be reported as "not integers", not "unknown". A line that is valid apart from one argument just past its limit must fail the up-front check, exactly as it would have failed in the run. Option values for `--seed` and `--quality` are consumed by `value`, so they never count as script lines and never shift the line numbering.

Tests should pin down several things. An unknown line, a non-integer line, and an out-of-range line each give the misuse exit code and the expected message with the right line number. No output file is created in those cases, even when the input does not exist. The same scripts with `--lenient` still write the output. A fully valid script produces the same picture as before. `analyze` on a missing file reports the failure through the shared path with exit 1.